Every table cell currently carries its own layout numbers: its box width and height, its content height, its vertical indent and its measured width. These sit in the cell even when a table is only parsed and never laid out, and long tables hold thousands of cells. The cell record should shrink and stop holding layout state, while hit-testing and painting behave exactly as before.

Right now each TCellObj holds Wd, Ht, VSize, YIndent and MeasuredWidth. Layout computes YIndent and stores it, and painting and ThtmlTable::CellAtPoint read these fields straight off the cell. I'm moving these numbers into a per-table array of place records that the table keeps in its lazily created Kept() block. A cell keeps only a small index into that array, with 0 meaning no places yet. I derive YIndent from the vertical alignment and the place whenever it's needed, so it isn't stored. That's cheaper than a side map keyed by pointer, and a table that is only parsed holds no places at all. The static_assert on the cell's size can drop from 104 to 88.

CellAtPoint then asks Places(*c) for the width and height instead of reading c->Wd and c->Ht. A cell that has never been laid out must come back with zero sizes, so it matches no point. PaintTable and Layout need the same switch. When a table is cloned, it copies its places and resets MeasuredWidth to -1, so the copy lays its content out again. A test should check hit-testing and cell boxes after layout, on a clone, and on a table that was never laid out.